Saving a project loses part of the calibration, and reading it back is stricter than it should be. If a stored calibration carries keys this program does not know (written by a newer version or another tool), they disappear on the next save. Numbers stored as text, such as "12.5", fall back to defaults instead of being read. An axis whose two reference values are each finite but so far apart that their difference overflows still counts as valid. Calibration should round-trip unknown keys and accept numeric text. It should also reject axes whose value span is not finite, so documents survive being opened and saved.

Today Calibration::toJson writes exactly ten known keys: the two axis lines, the four values, the two validity flags and the two log-scale flags. fromJson reads those same keys back with plain QJsonValue::toDouble and toBool. Anything else in the object is dropped when it is read. A value that is present but stored as a string fails toDouble, so the default is used (0.0 or 1.0 for the values, 0.0 for the line coordinates in lineFromJson). The user's calibration then silently turns into something else. The project document code has the same weaknesses for points and curves, so I want one shared approach rather than ad-hoc fixes per struct.

The shared helpers belong in a small header, core/model/jsonfields.h. It holds three of them. numericValue turns a JSON value into something toDouble can read, accepting numeric text. unknownKeys collects the keys of an object that are not in a given list of known names. withKeysKept merges a freshly built object with those kept keys. Calibration gains an otherKeys QJsonObject member. fromJson fills it from the object minus the ten known names, and toJson passes it to withKeysKept. I would rather do this than teach each field reader to be lenient on its own. The point code in the project file needs exactly the same three operations, and keeping one definition of "numeric text" avoids two slightly different parsers. The known-keys list in fromJson has to match the keys toJson writes. Otherwise a key would be both written and carried in otherKeys. That is worth a careful read whenever a field is added. I also need to check that a kept key cannot overwrite a field we write: withKeysKept should let the written fields win, and that needs a look in the helper.

lineFromJson goes through numericValue as well. A small lambda keyed by the four coordinate names keeps it readable. The nested line objects do not keep their own unknown keys. That is acceptable for now, but it is a gap I should note.

operator== must compare otherKeys too. Otherwise a model that differs only in preserved keys would be judged unchanged. Undo or dirty tracking would then skip a real difference, and round-trip tests could not tell whether the keys survived.

Separately, isAxisValid checks that value1 and value2 are finite and not fuzzy-equal. But -1e308 and 1e308 pass all of that while value2 - value1 is infinite, and the pixel-to-real mapping will probably produce inf or NaN from such a span. Adding std::isfinite(value2 - value1) to the condition closes that, with a comment explaining why finiteness of each end is not enough. The log-scale guard in front is unchanged. For log axes the span that matters is probably in log space and is always finite for positive finite values, so the extra check there is only redundant, not wrong.

Tests should cover several cases. Unknown top-level keys in a calibration object survive fromJson followed by toJson. Values like "3.5" stored as strings read as 3.5, both for xValue1 and for a line coordinate. Non-numeric text still falls back to the documented default. Two calibrations differing only in otherKeys compare unequal. An axis with values -1e308 and 1e308 reports invalid, while ordinary wide but finite spans stay valid. The header comment on fromJson should mention that numbers may be written as text.